Several source lines in the session keeper run past the project's column limit. Examples are the constructor's initializer list and the gid lookup in MarkComplete. Other files have the same drift: misaligned comments, include order and long lines. The code should read as if the project's formatter had just run, with no change in behaviour, so later reviews stay free of layout noise.

The SessionKeeper constructor sets path_, base_dir_, held_ and keep_finished_ all on one long line. In MarkComplete, the std::find_if call that looks up the task by gid in listed_ sits on a single over-long line too. Neither line fits the width the formatter enforces, and the same drift shows up elsewhere. There are misaligned trailing comments in SessionTask, unsorted includes, a lambda body indented one level short in SessionRecordText, and long designated-initializer lists in the tests. I'll apply the formatter's output rather than hand-wrap, so the layout is the one it will keep producing.

In the keeper, this means one initializer per line after the colon. The find_if result moves onto a continuation line after "const auto it =". The member order in the initializer list must stay as it is. The logic does not move: the empty-gid early return and the end check stay the same, and so does setting state to "complete". Since only whitespace and include order change, the existing session-record tests should pass as before. No new test is needed.